The owners of NVENC handles (the encode session and the resources, mapped inputs and bitstream locks made through it) are tied to the Python interpreter. The header pulls in the Python utilities, releases the interpreter lock around each driver call itself, and reports a destroyed session through a bare function pointer fixed at construction. That makes the handle logic hard to reuse or test without Python. The driver calls should instead run however the embedding side decides, and the embedder should be told when a session closes so it can keep its count of open sessions.

Today the header includes pyutil.h and defines `unlocked`, a template that opens a `py::GilRelease`, makes the driver call and returns its status as an int. The resource owners probably route their release calls through it; that needs a check. `Session` takes a `Callback`, a `void (*)() noexcept`, as its third constructor argument. It carries it through moves and calls it after `nvEncDestroyEncoder` succeeds, so the module can count its open sessions. Both pieces tie low-level handle ownership to the interpreter, either directly or through a global hook.

I want the header to depend only on an abstraction of its host. So it includes encoder_host.h instead of pyutil.h, and each driver call runs in that header's blocking section rather than under a helper that knows about the interpreter lock. I am dropping `unlocked` rather than re-implementing it with the same name. A thin wrapper that hides where the blocking policy lives is the kind of coupling I am removing. The Python-side meaning of a blocking section becomes the host's business. The thread-exit helpers (`caught_thread_exit`, `park_thread`) also leave the Python utility header for thread_exit.h. That way the host side can probably use them without pulling Python in, while the Python utilities keep the old names through using-declarations.

For the destruction notice I am replacing the function pointer with an `EncoderHost*`. The session calls `session_closed()` on it. A host object can hold its own counter instead of a file-level static. I set the host through `count_with` rather than a constructor argument, so a session only starts counting once the host has taken it on. A session that is built and then abandoned before that point tells no one when it is destroyed. The caller has to call `count_with` at the same moment it bumps its open count, or the count drifts.

Edge cases. Moves copy `host_` along with the handle. The moved-from side keeps its `host_` but has a null `encoder_`, so its destroy does nothing and notifies no one. Move-assignment first destroys the target's own session, which notifies the target's old host before `host_` is overwritten. When the driver refuses the destroy, the status comes back, the session stays, and the host is not told. A later successful try tells it once. After success `encoder_` is null, so a second destroy returns 0 without a second notice.

Callers that built `Session` with three arguments have to change to the two-argument form plus `count_with`, and the module's counting callback becomes the host's `session_closed`. Tests should use a fake host and check several things. A successful destroy calls `session_closed` exactly once. A refused destroy calls it zero times and keeps the handle. A repeated destroy adds nothing. A move passes the duty on, so only the live owner reports. A session never given a host reports nothing. The header should also compile without any Python header.